When the screen saver is running full screen on X11 and asks for the password, the dialog cannot be sure it is the only thing the user can type into. The full-screen window has given up its grabs, so keys can reach whatever else has the focus. While the password dialog is up, every key should go to it. The dialog's own buttons must still work with the mouse. If the server refuses this, the caller needs to know.

The x11 helpers can already make a window skip the taskbar, set it transient for an owner and suspend the screen saver. Nothing lets a window take exclusive input, so once the full-screen window lets go, the password dialog only gets keys when it happens to have the focus. I want a grab call that takes the dialog's window id as a uint64 and a matching release call. The grab takes both the keyboard and the pointer, each in async mode at the current time. For the pointer I set owner_events to 1, so events inside our own windows are reported normally and the dialog's buttons still click. The keyboard grab uses owner_events 0, so every key goes to the grabbing window whatever has the focus. I considered only setting input focus, but another client can take the focus away, which a grab prevents.

The grab can fail in a few ways. Connection() may be null, or the window may be 0. The server may also return a non-success status, because another client holds a grab or the window is not viewable yet. When either grab does not succeed, I release both grabs so a half grab is never left behind, and I return false. I free the replies with unique_ptr and std::free.

Elsewhere, the dialog code needs to call the release when it closes. Probably a test should check that a window that is not mapped gets false and no grab is left behind.